Batch conversion handles one table row at a time: it composes the canvas and exports it before it starts the next row, so a long table uses a single core. I want rows converted in parallel without changing what the user sees. Files must still appear on disk in table order, and progress must still be reported in table order, even when a large early row finishes after the small rows behind it. A cancel must finish the rows already in flight, never start the rest, and leave exactly the reported files on disk. No temporary file may be left beside them.

Right now the pipeline's `runRow` calls `convert`, which checks `backColorValue` and `level`, composes the job and calls `exportJob`, all before the next row begins. Order comes for free from that sequence. Once rows run on a thread pool, order becomes something the pipeline has to enforce. A worker that finishes row 3 while row 1 is still encoding must hold its result until row 1 has been written and reported. Cancel changes too: instead of stopping between two sequential rows, it has to stop handing out new rows while the ones already started finish and get written in turn.

I'll keep the encoded JPEG in memory per row and let one writer drain the results in table order. The other option is to let each worker write its own file and only reorder the signals. That would put files on disk out of order and leave holes behind a cancel. Writing in order means a large first row can hold up everything behind it, so the number of rows started ahead of the next one to write has to be bounded. The old private temporary bitmap folder is no longer needed for this path; only the cleanup of stale temporary files remains. The export tests then check the target folder for hidden leftovers instead of checking the bitmap path.

The tests have to force reordering rather than hope for it. In the ordering test, row 0 is a 2400×1800 pseudo-random noise image at quality 95, which barely compresses and encodes slowly, and the other five rows are tiny quadrant images. `rowDone` must come out as rows 1 through 6, and each output's modification time must be no later than the next one's. I read `st_mtim` through `stat` to get nanoseconds, and I compare with `<=` so that equal timestamps on coarse filesystems still pass.

The cancel test converts twelve medium noise images and calls `cancel()` from the first `rowDone`. It pins down that some rows never started, that saved plus not-started adds up to all twelve (nothing half-converted counts as failed), that the number of reported rows equals `saved`, and that the `*_b.jpg` files on disk match the reported names. It also checks that no hidden file containing `.kestrovia` is left in the folder. The on-disk comparison relies on the directory listing's name order matching the reported order. That holds while only a few low-numbered rows get saved, and I should confirm it still holds once the window size is settled.